The test sources are not formatted the way the project's automatic formatter lays them out. Brace initializer lists, wrapped argument lists, case tables with trailing comments and empty catch blocks were aligned by hand. Running the formatter over these files therefore produces large unrelated changes. That noise ends up mixed into real edits and makes format checks fail. The test files should match the formatter's output exactly, and no test should change what it checks.

Right now the settings-switch test, like several other test files, uses hand-made layout. Calls such as `lang()->Hints()->AddStrings({...})` wrap their arguments aligned under the opening parenthesis. The case tables in `UntranslatedTextsFollowTranslateTypeAndTestMode` indent their entries by four spaces. Elsewhere there are one-line struct declarations, padded trailing comments and an empty `catch` body split over two lines. The formatter handles all of these differently. It breaks after the opening parenthesis and keeps the braced list on one continuation line when that fits. It indents braced-list entries by eight, expands the `Case` struct, reflows comment alignment and collapses the empty catch to `{}`.

I am applying the formatter to whole files rather than hand-tuning individual spots. That way the result can be reproduced, and the next run is a no-op. I keep its output even where the hand layout read a little better, for example where it drops the padding that lined up trailing comments in one column. Overriding it locally would bring the drift back.

The one spot that needs care is the QVB header test. There `QString("Label1.Text\x02" "Find:...")` relies on two adjacent string literals. If they were merged, the hex escape `\x02` would run into the following `F` and swallow it as a hex digit. The formatter splits the pair across two lines but keeps them as separate literals, so the resulting string is unchanged. I still want to confirm that by eye. Otherwise every literal, key and expected value must stay byte-for-byte the same. Only whitespace and line breaks move. So there is nothing new to test. The existing suite should pass exactly as before, and a second formatter pass over these files should report no changes.